Each slider in the settings window carries its own hand-kept facts: a range constant such as the volume, duration, bow or envelope maximum, a default position from a shared defaults struct, and a per-setting conversion from slider position to value. The command-line front end keeps its own ranges and defaults for the same settings. The two can drift apart. Every setting's slider range, default position and position-to-value mapping should come from one place. The window and the CLI should then always agree, and a new setting should need a single entry.

Right now the general page sets the volume slider with kVolumeSliderMax and kSliderDefaults.volume, and turns a position into decibels with VolumeDbAt. The duration slider works the same way with kDurationSliderMax, kSliderDefaults.duration and DurationAt. The string/bow and sound-box pages follow the same pattern with their own constants and helpers, for example StringToBoxRatioAt. The CLI registers its options through separate AddReal and AddInteger calls, each with its own low/high bounds. So one setting's range is spelled out in several places, and nothing forces them to match.

I'll move the pages onto the shared setting table, keyed by SettingId. That table is also what the CLI now builds its options from. Each slider gets its range from SliderPositions(id) and its start position from SliderDefaultPosition(id). A position becomes a value through SliderValueAt(id, position, maximum). I could keep per-setting helpers like VolumeDbAt and have them forward to the table, but that keeps a name per setting and leaves the drift possible. Going through the id is the point. SliderValueAt returns a number that is stored as a float on the duration side. Volume needs an explicit cast to std::int32_t for volumeDb. Whether the table's volume mapping only gives whole decibels still needs a look, or the cast could truncate. I pass the widget's maximum() and not a constant, so the mapping follows the range the slider was actually given.

The duration logic stays as it is: a typed duration holds until the slider moves off durationSliderPos. The string/bow page's slider lambda now takes a SettingId, and its defaults reset reads from the table too. Tests should pin down that each slider's range and default match the table entry, and that SliderValueAt gives the same values at both ends and at the default as the old helpers did. The same setting parsed from the CLI should end up at the same value.